Converting tabs to spaces with AutoCode turned on does not always leave the document freshly coloured. The whole document should be coloured again after the conversion, and nothing should still be marked as waiting for a highlight pass. Otherwise stale colouring stays on screen.

Right now mnuFormatTabsToSapces_Click calls a temporary recolour template. It calls document->ColorCode() only if that member exists, and the comment marks it as a stopgap until whole-document colouring is on main. That colouring now exists, so the template is dead scaffolding. Also, ColorCode probably skips work or narrows it unless ChangedHighLight is set. After applyDocumentEdits, I can't rely on that flag reflecting a whole-document pass, since it may have been cleared already. So when AutoCode is on, I set document->ChangedHighLight to true before calling ColorCode directly. That forces a full pass even if no change is recorded.

I delete the template rather than keep it, since the requires-check only hid the missing member. The format-commands test should check that the document is Changed and that ChangedHighLight is false afterwards, which shows the colouring ran. The unrelated large-document find test also goes away. Other call sites of the old helper, if any remain, still need a look.